Importing the previous program's dipam.mdb reads the Access file inside our own process. A damaged or hostile file can crash the application, hang it, or make it grab memory without limit, and the user loses the session. The import of the previous registration, like the NovaGIA preview, should read the file in a way that survives such files. A file that breaks the reader should get the same "not an Access database" message as any unreadable file. The messages for a missing table, missing columns or a table damaged partway should stay as they are.

Today `leCadastroAnterior` builds an `access::LeitorAccess`, opens the path and calls `leTabela` twice, for `tblContador` and then `tblContribuinte`. `leTabela` asks the reader for the table definition by name and finds the wanted columns by name in any letter case. It then streams rows through `leLinhas`, and the callback always returns true. If the definition is missing, the error says the file is not the old program's dipam.mdb. If `leLinhas` fails, it says the table could not be read to its end. All of this runs libmdb in our address space. I am hardening libmdb where I can: checking the usage map, keeping row bounds within the page, and stopping looping memo chains. But I can't be sure every malformed file is caught, and one segfault or endless loop takes the whole program with it.

So the reading moves behind `storage/LeituraAccess.h`. That header reads through a helper process, leitor-access. `leTabelasAccess(caminho, {tabelaContador, tabelaEmpresas})` starts it once for both tables and returns a `LeituraAccess` with a `situacao` and the `tabelas` it read. Each table holds its column names as plain strings and its rows as `QVariantList`s. I could instead proxy the old `LeitorAccess` interface across the process with a row callback. That would mean a round trip per table and a protocol for streaming rows. Asking for both tables in one call is simpler. These files are small enough that having the rows in memory is fine.

`leTabela` now takes the result and the position of the table in the request, and keeps the name only for messages. `posicoes` takes a `QStringList` of column names in place of the old `access::Tabela`, because the result no longer carries column structs. When `indice` is past the end of `tabelas`, the situation decides which message to give. `TabelaIlegivel` gets the "danificado… não pôde ser lida até o fim" text, and anything else gets the missing-table text. This relies on the helper returning the tables in request order and stopping at the first one it cannot deliver. That is probably how `leTabelasAccess` behaves, but I still need to check it. If it skipped a table and kept going, index 1 could point at the wrong table.

`Ilegivel` maps to `erroAbertura`, the same message as a file that isn't an Access database at all. That covers crashes, hangs and memory blowups in the helper, so the user sees an unreadable file and the program stays up. The missing-columns message is unchanged. The row loop is now an ordinary loop over `tabela.linhas` and always succeeds, because read failures are already reported in `situacao`. The contador callback still keeps only the first row, and the empresas callback still reads `simNao(v[6])`. The `LeitorAccess` include and the `using` go away.

Other code needs the same move. `lerExportacaoNovaGia` switches to one `leTabelasAccess` call and treats any situation other than `Lida`, or too few columns, as `ArquivoInvalido`. The header comments for both readers should say they go through the helper and what an unreadable file becomes. Anything that calls these readers without installing the app, such as the NovaGIA bench and probably the tests, has to point `leitoraccess::setPrograma` at the built helper when `TERVALIA_LEITOR_ACCESS` is unset.

Tests should cover several cases. A good dipam.mdb yields the contador and the companies in file order. A file without `tblContador`, and one with it but without `tblContribuinte`, each name the right table as missing. A table whose rows break partway gives the damaged message for that table. A file that crashes or hangs the helper comes back with the `erroAbertura` text rather than killing the test process. Finally, missing columns are still listed, singular or plural.